The wizard's three step windows still carry the placeholder names Form1, Form2 and Form3, and their child widgets have names like Option3 or Command1. None of these say what the window or widget is for, so reading the replay code, the wizard and the tests means constantly looking up which form holds which steps. The windows should be named after their job, everywhere they are used.

Today the saved-inputs replay reaches the step windows through m_wizard.form1() and m_wizard.form2(). In load it disables the step-1 "next" on Form1 and touches form2() so the steps 3–7 window exists before the replay writes into the sheet. In fail it re-enables that button. In replay it takes a Form1 pointer called territory and a Form2 pointer called drivers. The TariffWizard header documents Form1 as steps 1–2, Form2 as steps 3–7 created on first use, and Form3 as steps 8–10. That mapping only lives in comments, which is the whole problem. I am renaming to CategoryWindow, DriversWindow and PremiumWindow, with accessors categoryWindow(), driversWindow(), premiumWindow() and hasDriversWindow(), instead of just adding comments at each call site.

In this file the work is mechanical. I swap the includes, the accessor calls and the pointer types, and I keep the behaviour exactly as it is. In particular, driversWindow() must still be called in load purely for its create-on-first-use side effect. The local name territory now sits oddly against CategoryWindow, but I leave it. Across the project the wizard header, the class files and the tests change together. The tests also move to the new widget object names, such as category3, step1Next and individualOwner. They should keep pinning the focus order, the arrow-key category choice and the refusals under those names. The window sizes and titles stay as they are.